The test support code carries more ceremony than it needs. Opening a fake host window means registering a custom window class first. Waiting for a window spells out the find-and-visible check inline. Two trivial session helpers, DestroyHost and WaitForExit, live out of line in the source file. The fault tests also keep their own copies of text helpers, a raw DDE client and a converter request, and these have drifted from other suites. I want the harness trimmed so each helper is short and shared. The fake host should still be a visible, active top-level window, and behaviour must stay unchanged.

At the moment the UtilitySession constructor fills in a WNDCLASSW with DefWindowProcW, registers "KesTestHost" and creates an overlapped window of that class. It then shows the window, brings it to the foreground and publishes it as the host. That window only has to exist, be visible and own the foreground. A STATIC control created top-level with WS_OVERLAPPEDWINDOW does all of that with no registration and no module handle, so I'm dropping the class. Because nothing is registered any more, the question of whether RegisterClassW fails on a second registration when sessions are built repeatedly in one process no longer comes up.

WaitForWindow today assigns found and tests IsWindowVisible inside one lambda. I'm splitting it so that one lambda only finds and stores the handle, and the WaitUntil predicate is IsWindowVisible(find()) != FALSE. IsWindowVisible returns FALSE for a null handle, so a missing window still counts as not shown, and the value returned on success is still the found handle.

DestroyHost and WaitForExit are a line each. I'm moving them inline into the header. DestroyHost becomes DestroyWindow on std::exchange(host_, nullptr), which needs <utility>. It no longer checks host_ first. When host_ is already null, DestroyWindow(nullptr) should just fail, and host_ stays null. I'm removing their definitions from this file so they aren't defined twice.

The shared converter request moves into the support header as kConverterRequest, at the 4500 anchor. The startup test then has to expect 4500 in StandsAtRequest. The fault suite should use the shared raw DDE client, RawDdeClient, and win::GetText instead of its local copies. The tests that matter are the existing startup and fault tests. The converter opens at the shared anchor, the host keeps activation, and destroying the host still makes the utility exit within WaitForExit's timeout.